The settings reader and writer each spell out the six map-range texts (GY1, GY2, GX1, GX2, GH2, I2K) in the Map section as six separate lines. The key names and the field names are typed twice, once for reading and once for writing, so the two lists can drift apart. A later edit could rename, reorder or drop one on only one side, and a saved setting would then no longer read back. I want those six keys listed once, with reading and writing both driven from that one list. The file's keys, order and defaults must stay exactly as they are.

Today ReadSettings assigns v.GY1 through v.I2K from ReadText on the Map section, each falling back to the matching field of the defaults d. WriteSettings writes the same six keys with WriteText, in the same order: GY1, GY2, GX1, GX2, GH2, I2K. The two halves agree now, but only because someone kept them in step by hand. The six entries are identical in shape: a key string, a QString member of SettingsValues, and the Map section. That makes them a natural table.

I will add one file-local array of pairs in the anonymous namespace. Each pair holds the key as a std::string_view and a pointer to the QString member of SettingsValues. Each side then becomes a single range-for with structured bindings. Reading does v.*field = ReadText(f, Map, key, d.*field), and writing does WriteText(f, Map, key, v.*field). The key can go straight to ReadText and WriteText because the existing call sites already pass the string_view constants DataFile, Draw and Map as sections, so the helpers probably take string_view or something that converts from it. I still need to check their signatures. std::pair needs <utility>.

I am leaving GridSize, MeshSize and MapColor as they are. They have different types and conversions: ReadInt, and a cast to and from uint32 for the colour. Folding them into the table would need per-type tables or a variant, which costs more than it saves for three lines. Since the six texts are a longer run of same-typed entries than GridSize and MeshSize, the table is scoped to them. The array keeps the file's order, and WriteSettings writes in that order, so a written file does not change at all. I should keep it in that order and say so in a comment. Pointer-to-member keeps the loop type-checked, and the array is const, so nothing can alter it at runtime.

A test should write a SettingsValues with a distinct text in each of the six fields, read it back, and expect each field to match. That catches a key paired with the wrong member. A second test should read a file missing these keys and expect the defaults from d. If a settings round-trip test already exists, it probably covers most of this, but I'll check that it uses distinct values per field rather than one shared value.